The configuration page has two gaps. When a read fails on only some items, the page should keep every value it did read, show in the failing item's row and in the status line why that item could not be read, and still allow saving the rest to a file. Second, writing identity items from a file that came from another converter would give this device that converter's unique identifier. The page should ask the user first and write only on a yes. Restoring a device's own backup should not ask. Both behaviours need tests against a simulated converter.

The page's test file currently checks only `ButtonsFor`, a pure mapping from a page situation to which buttons are enabled. It builds no widget and talks to no device, which is why it runs under `QTEST_GUILESS_MAIN`. Nothing pins down what the page does after a batch finishes: how a partial read is shown, what Save writes, or how identity items from a file are handled on Write. The batch layer now has an `otherIdentifier` write option and a `Refused` status for writing another device's identity without permission. So the page is where the user has to be asked and where that answer gets passed down.

I want to test the real page the way a user drives it. That means pressing its buttons by object name ("ConfigRead", "ConfigOpen", "ConfigSave", "ConfigWrite", the "ConfigIdentity" checkbox) rather than calling internals. The page takes a `ConfigPageHost`, so a small bench can supply every outside dependency. It needs a `SimTransport` over a `sim::Device`, a port that is always open, and a file chooser that returns a path inside a `QTemporaryDir`. It also needs a `confirm` that counts questions and returns a preset answer, a `showError` that fails the test, and a backup directory in the temporary dir. `Press` checks that the button exists and is enabled, clicks it, and waits up to 20000 ms for `BatchRunning()` to go false. Reading the table cell by the item's row index in `config::Items()` keeps the lookup tied to the item name, not to a hard-coded row. Because real widgets are created, the main macro becomes `QTEST_MAIN`. `BatchReport` must be registered as a metatype so that `QSignalSpy` can carry it.

For the partial read, I set a response-code 64 fault on command 161, which is `instrumentCommand1`. The status text must name the item and the reason, "command not implemented (response code 64)". Its device cell must read "could not be read: " followed by that reason. `instrumentCommand2` must still show a value. Save must then produce a file that loads cleanly, with `instruments[0]` empty and `instruments[1]` present. So a failed row has to become an absent value in the saved configuration, not an error and not a blank string.

For identity, there are three cases. The file can come from another converter with the answer no, from another converter with the answer yes, or from the device's own state. I produce the file by running a `BatchRunner` read against a second simulated device. The source is either `OtherConverterState()` or a default state identical to the bench device. I set `finalAssembly` to 4242 so that there is always something to write, even in the own-backup case where everything else matches. The expected outcomes are one question and nothing written on a no, and one question with the source's `deviceId` written on a yes. On its own backup there is no question and the write goes through.

On "no" the page should not write anything, not even `finalAssembly`. The test states exactly that, and it matches the batch layer refusing the whole write rather than skipping only the identity items. Because `showError` fails the test, declining the question must not be reported as an error either. The page has to treat it as a quiet cancel. Whether the page decides to ask from the file's identifier against the device's, or from a refusal coming back from the batch, still needs a look. The question count in the test distinguishes a page that asks once from one that asks zero times or twice.

Beyond the tests, the page itself probably needs changes. It has to keep partial read results and render failed rows with their reason. It must leave those items out of the saved file, ask through `host.confirm` before writing another device's identifier, and pass the answer on as `otherIdentifier`.